The heuristics and benchmark code report bad input through their own ad hoc helper instead of the library's `schedule::Error`. As a result, callers cannot catch a single error type or tell a bad argument apart from a malformed instance file. I want every argument check to raise `schedule::Error` with the argument kind. This covers empty or incomplete instances, nonzero release dates, bad look-ahead values, bad search parameters, and a missing budget. Each check should keep its current message text, so that callers can handle all failures the same way.

In this file, `check` rejects a single-machine instance when it has fewer than one job, any of `pt`, `dd`, `w` or `r` is null, or any job has a nonzero release date. `atc` rejects a `k` that fails `k >= 0`, which also catches NaN. `weighted_tardiness_search` rejects `kick` or `kick_window` below 1 and `restart_after` below 0. Each of these goes through `reject_argument`, so what the caller actually receives depends on that helper and not on the library's error type.

I will throw `schedule::Error` with `ErrorKind::argument` directly at each site and keep each message string exactly as it is. I could keep `reject_argument` and make it throw the new type, but throwing at each site keeps the error kind visible where the check lives. It also lets the instance reader use `ErrorKind::instance` for parse failures. The numeric code passed for argument errors is 999, and its meaning is unclear to me. I will use it consistently and not reinterpret it. The same replacement has to happen in the `Run` constructor's budget check, in the flow-shop and parallel-machine heuristics, in `generic_search`, in the benchmark `solve` dispatcher, in the Taillard generators' size check, and in the weighted-tardiness reader. That last one also switches to `schedule::Instance`, and `solve` switches to `schedule::Environment`.

Tests should confirm that each invalid input throws `schedule::Error` of kind argument with the unchanged message. The cases are zero jobs, a null array, a nonzero release date, negative `k`, NaN `k`, and each bad search parameter. They should also confirm that `k` equal to 0 is still accepted, and that a reader parse failure reports kind instance.